Exporting query results to a text file over an earlier export has no test for what happens when the disk fills up part-way. The user should then get the usual "Ошибка записи в файл" box with the "Ошибка" caption. The earlier file must stay byte-for-byte as it was, and no half-written or temporary "result*" file should be left behind. There is a second problem. Today the file-size helper that fakes a full disk ignores SIGXFSZ by itself. That hides whether the programs really survive a full disk the way they are set up at start-up, and it should not.

The export tests currently cover only the case where the target cannot be opened for writing, which checks the box, its caption and its OK button. Nothing checks a write that starts and then runs out of room. That case matters more, because an earlier result.TXT is sitting where the new one goes. A truncated overwrite would lose it, and a leftover temporary file would clutter the directory. The export path probably writes through a temporary file and replaces the target. Whether it does so, and cleans up on failure, still needs a look.

TFileSizeLimit is the other issue. It lowers the soft RLIMIT_FSIZE and, in its constructor, sets SIGXFSZ to SIG_IGN, restoring the old handler when it is destroyed. So any test using it passes whether or not the real program ignores the signal. The programs do that in their start-up code, common/startup.h, via PrepareProcess(). I will take the signal handling out of the helper and have each test call PrepareProcess() first. Tests then run the way the program runs, and a start-up that forgot the signal would end the test with SIGXFSZ. That means updating every user of the helper: the query-print test, the card print test, and the new configurator base-save test. The scan-run test sets the limit by hand and also toggles the signal itself, so it drops that toggling and its csignal include. The helper's header comment must say that the caller has to prepare the process.

For the new test, I query 400 telegrams so the text runs to tens of KB. I export once with no limit and read the bytes. I assert the file is larger than four times a 4096-byte room. Then, with the limit live only around the second click, I export again.

The test asserts exactly one box, with the expected text and caption. It checks that the file's bytes equal the earlier ones. It also checks that a hidden-inclusive listing of "result*" yields only result.TXT, so that no stray temporary copy survives. The limit must be released before any of these reads, since the test's own files are limited too.